The game-process tests fail on a slow or busy build machine even when the game behaves correctly. Each test bounds its waits with its own short wall-clock limit. A refusal, such as a missing display, an oversized window, missing resources or a second copy, that takes a little longer to end gets killed and counted as "did not end by itself". Waits for the save or the error lines can also run out too early. The tests should fail only when the game truly hangs, and should otherwise judge refusals and normal runs on what the game does.

Today each test in this file manages the child process by hand. StartGame forks, clears and sets the environment from a Launch, redirects stderr to a file and execs the game. CloseGame polls waitpid every 20 ms for 1500 ms. If the game is still running after that, it sends SIGTERM and records endedBeforeClose as false. ExitStatusOf polls 500 times at 10 ms and then sends SIGKILL and returns -1. The resource test counts up to 1000 sleeps while it waits for error lines, and the second-copy test counts up to 500 while it waits for the save's inode to change.

The root problem is that the refusals other than the second copy also go through RunGame, so through CloseGame. A refusal is expected to end by itself, but here "by itself" means "within 1.5 seconds". On a loaded machine, SDL start-up alone can exceed that. The test then reports a window that was never refused, when in fact the game was simply slow. The scattered constants also mean there is no single place to say how long counts as a hang. The other test files I am touching are moving to one shared deadline (kHangDeadline, WaitUntil, PollUntil from Deadline.h), and this file should use the same one.

I am splitting the two kinds of run. A game expected to refuse is started and waited on until it ends, bounded only by the hang deadline; that is EndOf, through StartedGame(...).WaitForEnd(). A game expected to play goes through RunGame, now RunUntilClosed, which closes it once it has been seen running; the name PlayThenClose says that. I prefer this to simply raising the 1500 ms. A longer fixed close time would slow every passing test and still guess at the machine's speed. Waiting for an end that must come costs nothing when the game is quick. The process plumbing (Launch, Finished, the fork and exec) moves into a shared GameProcess.h, so other test files can start the game the same way. The includes for sys/wait.h, chrono and thread therefore leave this file.

For the size test, only the named sizes are refusals, so the choice between EndOf and RunGame depends on size.named. Unnamed sizes still play and get closed. The no-display and missing-resources tests always refuse.

There are two waits on a running game, and each must not become a hang-length stall when the game crashes. The resource test waits until the error count reaches the expected number or the game has Ended. The lock test waits until the inode changes or the first copy has ended. Either way, the EXPECTs that follow report what went wrong instead of timing out silently. The lock test now sends its signals through first.Pid(). Its second copy returns a Finished instead of a bare status, so it can also assert endedBeforeClose along with status 1 and the exact error line. Sending SIGCONT and then PlayThenClose keeps the check that the first copy had not ended before it was closed.

The tests should pin down the same behaviour as before, without any timing assumptions. Refusals end by themselves with status 1 and exactly one line. A playing game is still running when closed, exits 0, and leaves the save as expected. A second copy leaves the save's bytes, inode and mtime untouched. How StartedGame reaps the child on failure paths, for example when an ASSERT returns early, needs a look in the shared header, so that no game process outlives its test.